Scheme redirection (a registered base such as "book" pointing at a file folder) is only exercised with plain ASCII names. Real users keep books in folders like "Мои книги" or "my books", and file names carry spaces, Cyrillic letters and a literal percent sign. We need to be sure a redirected request keeps such names intact and that a base written with %-escapes resolves to the decoded path. A real run should also be able to read its input through a base folder and a file whose names contain spaces and Cyrillic letters, not only through ASCII names.

The redirection test is table-driven. Each case gives the bases, the requested scheme and rest, and the scheme and rest expected after redirection. All current cases use ASCII paths. The end-to-end test writes "volume/part.xml" into a temporary folder, registers "book" at that folder's URI with AddBase, and checks that RunBookStyle prints "redirected". Nothing checks what happens to blanks, non-ASCII letters or a bare "%" on the way through. The main risk is that the redirection escapes or unescapes the path in a way that leaves names no longer matching the files on disk.

I am adding two table rows. In the first, the base "file:///Мои книги/" and the request "//глава 1/100%.xml" must come out byte for byte as ":///Мои книги/глава 1/100%.xml". The "%" must not be read as the start of an escape, and the Cyrillic letters and spaces must not be percent-encoded. In the second, the base "file:///my%20books/" with the request "//a b.xml" must give ":///my books/a b.xml", so an escaped base is decoded. I am not writing a row that mixes an escaped base with a literal "%" in the request, because I am not yet sure that combination has a well-defined answer.

For the run test I am turning the single case into a loop over (base, input, expected) and adding the folder "мой том" with the file "часть 2.xml". Each iteration gets a fresh TSablotEngine so that bases do not carry over between cases. The first assertion's message includes c.input so a failed run names its case. dir.Uri builds the base for the new folder, and I still need to check how it renders non-ASCII characters and spaces, since the redirected path has to match the file on disk. If either test fails, the redirection code itself needs fixing, not the tests.